The source-window frame factory now needs a tool session to run Quick Compile and Build through, so the typing-latency bench no longer builds against the plain one-argument factory. The bench should open source windows the same way Tarn does, tied to a session that outlives them, so its numbers still measure the real editor.

Today this bench registers the source document template with &CChildFrame::create as the frame factory, which takes only the document. CChildFrame::create now also takes a ToolSession&, because each CTarnView gets its Quick Compile and Build commands bound to that session. The function pointer no longer fits the factory slot, so I pass a lambda that captures a session and forwards it. The app routes through m_mainFrame->tools(), but the bench has no real application object, so I do what the other benches do and declare a local ToolSession before fw::Application.

Order matters here. The lambda captures the session by reference, and the views keep closures that refer to it. Locals are destroyed in reverse order, so a session declared before app and main outlives every frame and view they own. I include tools/ToolSession.h for the full type. Nothing else in the timing loop should change. The check is that the bench still compiles, opens its generated file and reports the median and worst latency as it did before. Whether the TARN_RULES_OFF comparison still behaves is probably worth a quick look.